A role that holds only SELECT and INSERT on a hypertable cannot reliably load data. When its insert lands in a time range that has no chunk yet, chunk creation either fails or leaves a chunk owned by the loading role. Loader roles should be able to insert into new time ranges. The chunks that get created must belong to the hypertable's owner, so ownership and privileges stay consistent across all chunks.

Today chunk creation probably runs as the current user. For a role that only holds SELECT and INSERT on tsdata, that breaks in one of two ways. Creating a table in _timescaledb_internal may be refused, or the new chunk ends up with relowner set to the loading role rather than the hypertable's owner. Either way, later maintenance, grants and drops by the real owner behave unexpectedly. The fix I have in mind is to create the chunk with the hypertable owner's identity, switching user only for the creation step, and to hand ownership to that owner. Granting schema CREATE to loaders is the other option, but it widens their rights and still leaves the owner mismatch, so I rule it out. The chunk's privileges should also be copied from the hypertable so the loader can insert into it afterwards. I still need to check where chunks are created and whether any catalog writes assume the caller's privileges.

The test creates a role with a unique name and grants it only SELECT and INSERT. It switches to that role with SET ROLE, inserts one row into an empty time range, then resets the role and drops it with DROP OWNED BY and DROP ROLE before asserting. That cleanup would not remove an owner-fixed chunk anyway. The assertions are that the insert succeeded, exactly one chunk exists, and its relowner equals that of public.tsdata.